The forms expose their record sources through generic accessors such as data1() and data2(). Callers, tests in particular, cannot tell from the name which table they are reading. Each form's record source accessor should be named for what it holds: reminders, booking, diary and so on. Callers then read clearly, and the names stay consistent across forms.

Today the reminder window in this test is reached through data1(). The tests call MoveFirst(), text("Reminder") and editMode() on it. Other windows do the same. The diary window uses data1(), the booking, add-trip and picture windows use data1(), and the invoice window uses data2() for the same booking source. The numbering says nothing about content. The invoice case shows the trouble: one booking source has a different accessor name depending on the form. I am renaming the accessors to content names rather than adding aliases, so that only one spelling survives.

The form classes probably need their declarations renamed, and every caller has to follow. The pointer-versus-reference return style does not change. In this file, the tests that read the first stored reminder after a change, and the new-line editor text, should still pass when they call reminders(). Other form code that calls the old names still needs a look.